A client that logs in through the application server stays logged in only until its TCP connection is reopened. The server drops clients that sit idle too long, and the client reconnects on its own before the next request. The fresh connection does not carry the login, so the user's later requests run as nobody. Login also happens on only one connection, so another connection cannot run for that user. The session should follow the user across reconnects and connections, so that requests keep running for whoever logged in.

Today `request` in the client connection makes sure a link exists, waits its turn, then seals and writes the request. `ensureConnected` opens a new `QTcpSocket` whenever the link is gone, including after the idle reconnect. Nothing ties a login to that socket, so a session is lost as soon as the socket changes. I want the connection to keep the login's token in a public `SessionToken` and, before the first real request on any newly opened link, send a Login request with the join action and the token. To spot a new link I count sockets in `m_linkNo`, bumping it in `ensureConnected`. I also record which link and which token were last presented. Keeping the socket pointer would not work for this, because a new socket can reuse an address.

Edge cases. The join is itself a call to `request`, which can run events while it waits, so another request may take the wire, or the link may drop in the meantime. When that happens I start the original request again through `request`, which reconnects and presents the token again if needed. I set the joined markers before sending the join so the nested call does not try to join again. If the join fails, I clear `m_joinedToken` so the next request retries, and I return the failed answer. A login made directly on this connection calls `adoptSession`, which marks the current link as already joined so no extra join goes out. Setting a different `SessionToken` by hand triggers a new join.

Tests: tests that write through the server now log in first. A test should also check that a client given only a token from another connection's login presents it while connecting during a wait and still gets its requests served in turn.